Scene play order is kept in one process-wide count of live render targets. Every scene takes its order key from that count and hands over by adding to it. So when two Demo instances are alive at the same time, as can happen in tests, the second demo's scenes get keys that continue past the first demo's. Hand-over steps also change with however many targets exist anywhere in the process. Each Demo should number its own scenes from one and hand over only relative to its own scenes. Tests should be able to check exact keys instead of offsets from whatever count came before.

Right now RenderTarget's constructor sets orderKey to ++liveTargets, where liveTargets is a free global integer. The destructor decrements it. handOver() returns early when orderKey equals liveTargets, which is the newest target, and otherwise adds liveTargets to the key. Because the count is global, every scene in the process shares one sequence. That is why the existing PlayOrder test saves liveTargets in `before` and only checks differences. The SceneX tests compare orderKey against the bare global as well.

The cause is the shared mutable count. The fix is to move it into an object that whoever builds the scenes owns. That is a PlayOrder with a liveTargets member, held by Demo as playOrder. Each RenderTarget takes a PlayOrder& in its constructor, draws its key from it, and keeps a reference (order_) so the destructor and handOver() work against the same counter. I could keep the global and reset it when a Demo is constructed, but that breaks as soon as two demos overlap, and that is exactly the case I want to work. Passing the order explicitly also makes each test set up its own fresh numbering without any hidden state.

One edge case is lifetime. A RenderTarget stores a reference to its PlayOrder, so the order has to outlive its targets. In Demo that probably means playOrder must be declared before scenes, so the scenes are destroyed first and their destructors decrement a live counter. I need to check the member order in Demo. In the tests, the local PlayOrder is declared before the scene and before the LaterTarget, so it is destroyed after them. The hand-over rule itself stays the same: the newest target keeps its key, and others jump by the current live count. Equal keys still keep their relative order in sortScenes.

Every scene constructor has to accept the PlayOrder and pass it to the base class: Scene1, Scene2, Scene3, SceneX and the test FakeScene. Also fixtures::LaterTarget, which exists to make a scene not the newest. Demo has to build its scenes with its own playOrder. The render test's factory lambdas take a PlayOrder& too. While I'm in there, they can return FrameScene directly, which drops the drawOf cast helper. I'm also adding a SceneX case that renders during fade-in. The RenderTarget header and source appear to move out of app into scenes as part of this; the include path needs updating.

In this file, each SceneX test creates a PlayOrder and passes it to SceneX; the hand-over test also passes it to LaterTarget, and the fade-end test checks scene.orderKey against order.liveTargets rather than the global. The test that runs to the end of the fade confirms the newest scene keeps its key.

For tests, the PlayOrder test should now check exact values. Four fake scenes get keys 1 through 4 and liveTargets is 4. Handing over the first gives it 5. The newest, the fourth, stays at 4. Sorting with two equal keys gives BCDA. Clearing the list brings liveTargets back to 0. A new test builds two Demos side by side, each with its own Rig. It asserts that both number their four scenes 1 to 4 and each has liveTargets of 4, which pins down the independence this work is about.